The print preview window that View's Print Preview command opens has no visible way to close it. The only ways out are the window's close box and Escape. MFC-style programs expect a Close button on the preview toolbar, and that button should take its tooltip and status-bar text from the program's own string for the preview-close command. Users and tests need a clear, discoverable way to leave preview that uses the application's wording.

CView::OnFilePrintPreview builds a QPrintPreviewDialog. It wires paintRequested to PrintPage, guarded by AfxCallGuarded, and calls exec. Qt's preview toolbar has zoom, page and print actions but nothing that closes the dialog, so nothing in the toolbar leaves preview mode. I'll find the dialog's QToolBar with findChild and append a separator and a "&Close" action tied to QDialog::reject. The toolbar is Qt's private layout, so if findChild returns null I quietly skip it rather than fail. I prefer this to subclassing the dialog or building a separate button box: it keeps the stock preview and puts the button where MFC users look for it.

For wording, I use AFX_IDS_PREVIEW_CLOSE through AfxCommandTip and AfxCommandPrompt, from AfxRes.h and the internal ResourcesQt header. The tooltip is replaced only when the tip string is non-empty, so a program without that resource keeps the plain "Close" text. The status tip is always set from the prompt. I give the action an object name so tests can find it. The test resources need an AFX_IDS_PREVIEW_CLOSE entry, "Close print preview mode\nCancel Preview". The preview test should find the action in the modal dialog, check that its tooltip is "Cancel Preview" and its status tip is "Close print preview mode", trigger it, and confirm the page was still drawn.